This header doesn't match the project's formatting style, and neither do several other sources. The enum's trailing comments use one space before "//" where the style calls for two. Some declarations are wrapped differently from what the formatter produces. The files should be brought to the configured style so later real changes produce clean, reviewable diffs.

The header compiles and behaves correctly. The problem is purely layout. The comments on TUserCatalogueStatus's enumerators sit one space after the code, and the formatter wants two. ReadUserCatalogue is broken after the lines parameter, but the column limit leaves room for tuserlist& objects on the first line, so only the progress parameter needs to wrap, aligned under the first parameter. The matching definition in the implementation file has the same break and should be re-wrapped the same way so the two stay visually parallel. Several other sources drift in the same manner: hand-aligned initializer lists, chained if/else on single lines, and extra blank lines.

I'm applying the formatter across the project rather than fixing this one file by hand. That way every touched file ends up in one consistent style and stays there. Nothing semantic changes: the enumerator order, the default argument and all names stay exactly as they are. The existing catalogue tests should pass untouched, and a format check in CI would help keep the style from drifting again.